WebP photos show no capture time. EXIF is already read from JPEGs and bare TIFF structures, but a WebP's EXIF chunk is ignored, so these photos get no capture time and cannot be sorted or dated like the others. A WebP's capture time should come from its EXIF chunk, as a JPEG's does. A truncated or non-WebP file should simply yield nothing.

Today the raster path calls readTiff when the bytes start with "II*" or "MM\0*". Anything else gets no capture facts, WebP included. A WebP is a RIFF container: "RIFF", a size, "WEBP", then chunks. Each chunk has a four-letter name and a little-endian 32-bit size, and odd sizes are followed by a pad byte. The EXIF chunk holds a TIFF structure, so I only need to walk the chunks, find "EXIF" and hand its data to readTiff. That reuses all the date parsing instead of adding a second EXIF reader. Some writers keep the JPEG "Exif\0\0" prefix inside the chunk, so I strip it when present. The caller in readOtherRaster dispatches on a "RIFF" start.

For the edge cases: I reject input shorter than 12 bytes or missing the signatures. I compute each chunk's size as a 64-bit value and compare it against the bytes that remain, so a chunk that runs past the end returns defaults and never slices out of bounds. The walk also honours the padding. Tests should cover a real camera WebP, a hand-made file whose EXIF chunk follows an odd-sized chunk and carries the prefix, a truncated file, and a plain JPEG.